Poller and RequestQueue each work out how long bytes take on the serial line at a given baud rate. Each does it with its own copy of the same bits-per-byte arithmetic and rounding. I want that rule kept in one shared place, so both timings stay consistent and any future fix applies everywhere.

Today Poller::RoundTripMs folds the 10-bits-a-byte rule into its constant kReadBothBits, which is (8 + 9) * 10. It then does a rounded-up division by lineRate, with 0 when lineRate is not positive. RequestQueue::ReplyWindowMs repeats the same expression with kLongestExchangeBits, which is (13 + 9) * 10. The framing assumption and the ceiling division are duplicated, and they could drift apart.

LineSettings already holds the line-rate knowledge, such as GetBaudCode, so I'll add a WireTimeMs(bytes, rate) there. It takes a byte count and applies 10 bits a byte (start, eight data, stop). It rounds up and returns 0 for a rate of 0. The constants in both callers become plain byte counts, and each caller includes LineSettings.h. For a positive rate, the result of each caller should be unchanged, because the formula is the same. A test should pin down WireTimeMs: rounding up when the division is not exact, exact division, and 0 for a rate of 0. It should also check that RoundTripMs and ReplyWindowMs return the same values as before at a few baud rates.